When another view is showing in the frame, document loads that reach the hidden calendar list still lay it out. That can touch the frame's shared left scroll bar, which now belongs to the visible view. The hidden list should leave that bar alone. When the list shows again, it should restore the bar with the correct range.

The document sends its loads to CZuCalendarView even while another view is in front. On a reload, RecalcLayout runs and works out from GetScrollMax whether the list scrolls. It then lays out the frame's left bar, which probably means showing it. SyncRows also pushes range, page step and value into m_leftBar whenever the bar is not hidden, whether or not the list is. So a hidden list can bring back a bar the other view hid, or overwrite its range. My fix is to make RecalcLayout return early while the view is hidden. It clears m_laidOut so the layout cache cannot skip the next pass. SyncRows also needs an extra check so it does not touch the bar while the view is hidden. A showEvent override then calls RecalcLayout, so the layout is rebuilt when the list appears. I'd rather gate inside the view than have the frame stop forwarding loads, because the list still needs the data.

The test sets the option so the bar is visible. It then hides the view, hides the bar, adds an appointment and reloads. It checks that the item count is 41 and the bar stays hidden. After the view is shown again, the bar should be visible and its maximum should equal GetScrollMax.